dla-batch can only run a world from scratch and write a still picture plus measures. There is no way to watch how a cluster grew, and a long run cannot be stopped and picked up later. I want the batch tool to be able to record a movie of a run (choosing the file, how often a frame is taken and the frame rate), to save the world's state to a file periodically, and to resume with --load-state. Bad combinations or unwritable paths must be refused up front with clear messages, before any work is done.

The batch CLI tests check the tool from the outside. A parameterised suite of TBadRun cases pairs argument lists with the error text the tool must print. A picture test decodes the written PNG with a DecodePng helper defined in this file, using spng directly. That helper returns 0xFFRRGGBB pixels row by row and records a test failure if the bytes are not a PNG. The options work adds --movie, --movie-every, --fps, --save-state, --save-state-every and --load-state to dla-batch, and the help test elsewhere already expects them listed in that order. This file is where their refusals have to be pinned down.

Movie tests will likely need to decode frames, and other test files may too, so keeping DecodePng private to this file would mean copying it. I'll move the PNG decoding into a shared PngPixels.h and include that instead of spng.h here. ThePictureHoldsExactlyTheCanvasPixels keeps its behaviour through the shared helper. I still need to check that the helper keeps the same signature and failure reporting, so that test's expectations hold unchanged.

For the bad runs, I want one case per rule the parser enforces. A movie path whose extension names no known format (a .avi) must be refused. I'll only match the prefix "--movie: '" because the rest of the message quotes the extension and lists formats, and I don't want the test tied to that wording. A movie in a missing directory gives "--movie: cannot write", matching the existing --sizes check. --movie-every and --fps alone each say they require --movie. An --fps of 101 with a .gif movie gives "--fps: expected a whole number from 1 to 100", the upper bound just past the limit. --save-state-every without --save-state is refused the same way. A --save-state path equal to the --picture path is refused with "same file", since one output would overwrite the other. A --load-state file that does not exist gives "--load-state: cannot read".

Edge cases: each case must fail during validation, before any stepping, so that no partial output is left behind. The "@/" paths probably resolve to a scratch directory, so the same-file case really names one file twice. The fps case also passes --movie, so the check it hits is the range and not the missing-movie rule. A lower-bound fps of 0 might be worth adding too, but the upper edge is enough to show the range is enforced.

Elsewhere, TWorld gains State() and a restoring constructor, and TBatchRun gains a constructor from a TWorldState. The --threshold option now also keeps the text as typed so a saved world can store it. Round-trip and movie-content tests belong beside those pieces. Here I only pin down the CLI refusals and the moved decoder, and the build must link the shared PNG helper into this test target.